When two instances of the program start at the same moment and the default database file is missing, both try to create it from the empty template. Each one overwrites whatever is there, so one process can wipe out a database the other has just created and is already using. Automatic creation should leave an existing database alone. The explicit "create fresh" path should still replace the file.

Today CreateDatabaseFromTemplate copies the template to a fixed fileName + ".part", then removes the target and renames the part file over it. TFormsDatabase::Open checks that the default file does not exist before calling it, but that check and the copy are not atomic. Two processes can both see the file missing, share the same ".part" name (one can remove the other's half-written copy), and both delete and replace the target. I want a third parameter, overwrite, defaulting to true so current callers keep their behaviour, and Open passes false. Without overwrite I link() the part file to the target. link never replaces an existing name, so exactly one process wins. I then remove the part either way. If link fails but the target now exists, someone else created it, and that counts as success. Only if it still doesn't exist do I return the Polish failure. A plain exists-then-rename check would race again, which is why I use link. The temporary name gets the pid appended so concurrent processes don't clobber each other's copies.

The header comment must describe the new parameter. A test should check three things. First, an existing file survives a non-overwriting call. Second, the default call replaces it with a template-sized file and leaves no stray part files. Third, a target in a missing directory fails with the Polish message.